Quiverfall only runs when started from a folder that holds its Shader and Models data. Started from a shortcut, the build folder or anywhere else, it fails to find its shaders. It should find its data on its own, and when it cannot, the error should say where it looked. Frame timing also needs fixing: it stops being accurate once the system timer reads large values.

Today main goes straight to glfwInit and then scene setup. Shader paths like ./Shader/blurShader.frag are read relative to whatever the working directory happens to be. So the program works only when launched from inside the data. I want main to call enterDataFolder() as its very first step, before glfwInit and before any file is read. It probably uses the new executablePath() to find the data near or above the executable, then moves the working directory there. That keeps every relative path and every existing error text unchanged, so I don't have to rewrite paths everywhere. If no data folder is found, I won't stop early. The failure surfaces when requiredProgram reads the first shader, and dataFolderAdvice() is appended to that message. A Windows run started from an unrelated folder, and a desktop run started from the build folder, should both reach the room.

Second, ProgramFrame casts glfwGetTime() to float before handing it to FrameClock. Hours or months into the timer's count, a float's steps grow to 1/32 s and then 2 s. Frame times then alternate or come out as 0. FrameClock should take the double directly. Tests should pin 1/60 s frame times at large start values. They should also pin that a clock set back, or a NaN reading, counts as the frame before.